The HTML label and panel controls spell out each property's default in more than one place. Alignment, WordWrap, IsHTML, bevels, storage indexes and the rest each appear once as a member initialiser and again as a literal in the matching Reset method. Panel and label each repeat the same resets for the properties they share, and the starting size sits in a class-local constant. Nothing keeps these copies in step, so a default changed in one place can quietly disagree with what RESET restores. Each default should be defined once, so that construction and reset always agree.

Today `TLarkCustomHTMLLabel` carries its own `DefaultColor` (clBtnFace) and `DefaultSize` (100, used for both width and height in the constructor's `resize`). Every private field is initialised with a literal: `FIsHTML = true`, `FAlignment = taLeftJustify`, `FTextLayout = tlTop`, `FWordWrap = true`, `FDoubleBuffered = true`, `FParentColor = true`, and so on. The derived `TLarkHTMLLabel` then repeats each of those literals in its `Reset...` methods. It also resets the host-level properties (caption, ParentFont, storage indexes, CheckStorageLinks, Untrusted, TextSelection) whose fields live in `TLarkHTMLHostBase` with their own literals. `TLarkHTMLPanel` does the same with different values. It uses taCenter, DoubleBuffered false, bvRaised/bvNone, BevelWidth 1 and BorderWidth 0, and starts at 185 by 41. The host-level resets are copied there word for word.

The cause is plain duplication. A default is a fact about the property, but it is written at every site that needs it: the initialiser, the reset, and probably the "stored only away from its default" checks that sit just below the resets. I want one home per control kind. That means a shared defaults header, which the host base can include, with a label set, a panel set and a host set. The initialisers, resets and constructor sizes then all read from it. Class-scoped constants such as `DefaultColor` would do for one class, but not for values shared between label and panel through the host base. The list box test already moves to a shared `ItemHeight` constant in the same way.

I also want to move the resets down a level. The label's own property resets belong on `TLarkCustomHTMLLabel`, next to the setters they call, rather than on the published subclass. The host resets belong on `TLarkHTMLHostBase` once, not on both label and panel. `TLarkHTMLLabel` and `TLarkHTMLPanel` inherit them, so any property system lookup by name should still resolve. I need to check that the form setter macros and any property registration still find them. Because `ResetCaption` and the rest now exist only in the host base, the two bases of each widget don't clash.

There are several edge cases. The label's `ResetColor` means "go back to the inherited colour", so it sets ParentColor to its default rather than writing a colour. I keep that meaning and give it a short comment. The label's single `DefaultSize` becomes a separate width and height, which must both stay 100 so a new label keeps its size. The panel values must also come over unchanged, including DoubleBuffered being false for the panel but true for the label. Removing the public `DefaultColor`, `DefaultSize`, `DefaultWidth` and `DefaultHeight` may break outside users. I need to search for them and point them at the shared constants.

Beyond this header, the constructors switch their `resize` calls to the shared width and height. The host base moves its field initialisers to the host set. The panel header drops its constants and rewrites its resets and fields the same way. Tests that named the old class constants need updating. I should also look at the stored-property predicates and make them compare against the same constants. Otherwise the duplication survives there.

A test should pin down two things. First, construct each control, change every resettable property away from its default, call the reset, and check that the value equals what a fresh instance reports. That catches any drift between initialiser and reset. Second, check that the starting sizes are still 100 by 100 for the label and 185 by 41 for the panel.